The adapter drawing's build-time renderings are stored as full raw pixel arrays, which bloats the binary. I want them stored compactly but still painting exactly the same pixels at the matching scales. A damaged stored picture must never draw partially; the drawing should just be painted afresh instead.

Right now `paintEvent` asks `artwork::exactRenderedScale` for a scale. If there is one, it gets a QImage from `prerenderedAdapterDrawing` and draws it at the origin. That image simply wraps the static pixel table, four bytes per pixel, with the device pixel ratio set to the scale. Once the table holds palette runs instead of raw pixels, there is no ready buffer to wrap. Returning a QImage would mean decoding the whole picture into a full-size allocation on every paint, or keeping a cache. I'd rather decode a few rows at a time into a small band and draw each band as it is ready. That painting has to happen inside artwork, so the widget hands over its painter and gets back whether anything was drawn. If it gets false, it falls through to setting antialiasing and calling `paintAdapterDrawing`, as it does today.

The main edge case is a malformed run table: a zero length, a run that overshoots the row, a colour index outside the palette, or leftover values at the end. Each picture is checked once, before any band is drawn, so a bad table draws nothing at all rather than half a picture. Tests should pin down four things. At each stored scale, the output must match the old raw rendering pixel for pixel. A corrupt table must fall back to fresh painting. A non-exact scale must also fall back. Band edges must line up, which probably depends on giving each band the right device pixel ratio and offset; I still need to check that.